The chronicle records only finished matches, so the campaign leaves no history. Nothing keeps which entry took which province, at what price, from whom, with what balance left, or who unified the land. Each take and each unification should be kept in the chronicle file. Older chronicle files must be upgraded in place without losing the matches they already hold.

Today ChronicleDatabase implements ChronicleSink alone. It writes one transaction per match, and its schema is version 1, stored in user_version. The campaign code now declares a CampaignChronicle interface with RecordTake and RecordUnification, and Take can be given such a chronicle. So the database should implement that interface too, next to ChronicleSink. I considered a separate sink object, but one class that owns the connection keeps a single file and a single migration path.

This needs a new table, so SchemaVersion goes to 2. Migrate then has to apply the version-2 steps on top of a version-1 file, and both sets of steps on a fresh one, rolling back on any failure. Each take or unification is a single INSERT, which is already its own transaction. A unification is stored with province -1 and a flag. Totals probably needs takes and unifications counts so tests can read them back. A failed write must never stop a take; that is the campaign's contract. A test should build a version-1 file with a match and reopen it without fault. It should check that the match survives and that takes and unifications are then counted.